The two-of-three vote over the channel flags is written as three pairwise ANDs joined by ORs. That is harder to read as a vote than it needs to be, and it does more work than needed. I want a shorter form, with a comment saying what it means, that gives exactly the same result for every combination of flags.

Today TwoOrMoreSet returns (A&B) | (A&C) | (B&C) over the ChannelA, ChannelB and ChannelC flags. This relies on the existing comment's promise that each flag holds 0 or 1, so the bitwise operators act like logical ones without branching. The same vote can be written as (A&B) | (C & (A|B)): A and B both set, or C set together with either of them. That uses one AND fewer and reads as a sentence, so I will add a short comment with that wording. I am keeping the bitwise, branch-free style rather than switching to logical operators or summing the flags, because the existing comment explains why it is bitwise.

The new form is a straight distribution of C over the OR, so it is a bitwise identity. It holds for any byte values, not only 0 and 1, and callers see no change. A test should run all eight combinations of the three flags and check that the result is 1 exactly when at least two flags are set.